When a large photo is opened, the editor works on a reduced copy. Saving then writes that reduced copy, so the saved photo loses resolution the user never agreed to give up. A reopened edit also has no record of the photo's real size. The loader should report the photo's own size, upright, whenever it shrinks the image. Saving can then produce a result at full size from the original file, and the editor can tell the user that edits are being made on fewer pixels. Failed opens should still report only an error.

Today takeInPhoto in this file reads the photo through a budgeted file and a QImageReader. When the stored size is above maxPixelSize it asks the reader to decode at a reduced size, and it reduces again if the decoded image is still over the limit. The Result it returns carries the image, an error, a warning and the transparency plane, but nothing about how big the photo really is. Once the image is shrunk, that size is gone. A later full-size save, or the origin record kept with the edit history, has nothing to compare the working size against.

The Result struct is gaining a fullSize field: the photo's own size, upright. Every early return for a PNG chunk overrun, an oversized header or a failed whole decode therefore needs one more empty member so it still builds a pure error result. On success I work the size out right after decoding. The catch is that reader.size() is the stored size, before any turn the metadata asks for, while the decoded image is already upright. So when the decoded size differs from the stored one, I transpose stored if reader.transformation() has TransformationRotate90 set, and use stored as it is otherwise. When the two match, or the header gives no valid size, the image's own size is the answer.

One edge case needs a guard. The header's size is not always the decoded one, for example a GIF's logical screen against its frame, or a header that leaves the size out. If the derived size is smaller than the decoded image in either dimension, the header tells nothing useful, and I fall back to the image's size. I capture fullSize before the later downscale to maxPixelSize, so that reduction still leaves the full size larger than the image. I take the size from this reader rather than reading it again later, because it reuses the transformation and avoids a second file read.

Callers build the origin from this: SceneDelegate passes result.fullSize and the image size to fullsize::originOf. Tests should check four things. A large rotated JPEG reports a transposed full size larger than the image. A small photo reports its own size. A GIF whose screen is smaller than its frame falls back to the image size. Error results leave fullSize empty.